The merge tests copy code they should share. The reference merge re-implements how the builder writes records, copies data bytes and puts the reset events first. The test setup re-implements header checking, track indexing and the prescan. Any later change to those steps can leave the test checking stale logic.

Now that building the event table reports failure, the tests should check that it succeeds. The corpus test also silently skips when the corpus directory is empty or missing, so a broken corpus path goes unnoticed. It should fail instead.

Today `reference_build` runs its own copy of the builder's output side. It takes a `SongView` and decides on the reset itself: only when `OPT_NO_RESET` is off, `choose_reset` returns something, the reset's records fit in `view.event_count` and `reset_bytes` fits in `data_size`. It then calls `insert_reset_events` and carries `first_delay` into the first real record. For each event it checks the record and byte room, fills the `EventRecord` field by field, and copies the body into the data buffer, writing the 0xF0 itself for sysex. None of that is what the merge test is about. The test means to check the order in which tracks are merged, yet it holds a second copy of record writing that must track every builder change by hand.

The builder's table writer already does the same steps: set up the reset ahead of the first record, then accept one walked event plus its delta and say whether it still fits. So I have the reference start a table with the reset flags and data size, and hand each event and `ticks_to_next` to the writer. The walk and the choice of track stay the test's own. When the writer says there is no room, the loop stops, as the old two room checks did.

The alternative is to keep the copy and share only the small helpers such as `data_bytes_of` and `uses_data_buffer`. That still duplicates the reset guard and the delay carry, which are the parts most likely to drift.

`build_song` has the same problem on the loading side. It calls `check_header`, callocs `track_count + 1` track states, runs `index_tracks`, then `prescan_tracks` into four locals. The loader now splits indexing from parsing. So I want one shared entry that indexes and prescans an image and returns the event count, data size, longest meta and reset flags together. Whether that entry allocates the track table the loader's way, with one entry even for zero tracks, needs a look, but it probably should.

The "fewer" adjustments become a subtraction clamped with `std::min`, so asking to drop more records or bytes than exist still gives zero rather than wrapping. The fields of the scanned result then feed `alloc_event_table`, `alloc_data_buffer` and `build`.

`build_event_table` now returns a status, and the loader frees the table and buffer when it fails. So `real_build` should expect zero. Otherwise a build that gives up part-way would be compared against the reference as if it had succeeded.

For the corpus test, the local `std::filesystem` listing goes. A shared helper that lists the regular files of a directory by suffix, sorted, can serve this file, the loader tests and the meta replay tests alike. An empty list becomes a failed assertion rather than `GTEST_SKIP`, so a missing corpus shows up.

With the filesystem, `cstring`, `cstdlib` and reset headers no longer needed here, those includes drop; `algorithm` stays for `std::min`.

The tests should still pin down that the real builder and the reference agree record for record on random multi-track songs and every corpus file. That includes the cases where records or bytes are cut short, since both sides now hit the same room check.